The naming dialog's resize check grows the window by a fixed 200 pixels in width. On a narrow or low-resolution screen the window cannot grow past the work area, so the expected size is never reached and the test fails even though the dialog behaves correctly. The check should hold on any reasonable screen size.

Right now scenarioNaming records the dialog's first size, shrinks it to 200 by 100 to confirm it refuses to go below its first size, then grows it by a hard-coded wider of 200 and taller of 120 and compares the result. The width step ignores how much room the screen has. When the dialog is already wide, first.cx plus 200 can run past the work area, the system holds the window back, and the size comparisons fail for a reason unrelated to the layout code. I will derive wider from work, which is probably the work-area rectangle already in scope: half of work.right minus work.left minus first.cx. That keeps the grown window on screen with a margin. I leave taller at 120.

If the screen is so narrow that half the leftover width is tiny, the test would prove little, so I fold wider > 20 into the existing WS_THICKFRAME check. A cramped screen then fails loudly instead of passing quietly. The later steps that read wider need no change.